The searches kept apart in their own folder (blastn, blastx, tblastn, tblastx with minus strands and frames, each as BLAST XML, tabular 7 with BTOP and tabular 6 with the aligned letters) are checked by a test of their own. That test compares each tabular file with its XML twin through hand-tuned tolerances for E-values, bit scores and masked letters. It is a second kind of check beside the golden files that every other input gets, and it is harder to read and keep right. These searches should be checked the same way as all the other inputs, with one kind of check left in the suite.

Today the search reader tests have two ways of checking parsed output. Every file of inputs/ is compared with a golden JSON under tests/golden/search. Separately, OneSearchGivesOneRecordInEveryFormat walks the files of same/ and takes each .xml as the reference. It then parses the matching .7.tab and .6.tab files and compares them alignment by alignment through expectSameAlignment, and it requires more than 40 comparisons. To read the 6 files it passes the field list "6 std score qseq sseq" through an extra fields parameter of queriesOf, which then calls setFields on the SearchReader.

The comparison has to bend in several places, because the formats do not carry the same information. sameEValue accepts an E-value within a band that depends on how BLAST rounds its printout. sameBitScore allows 0.06, or 1 from 100 on. sameLetters accepts an X in the XML wherever the filter masked a letter. Strands and frames may be zero when tabular output without comments names no program. Each of these is a guess about how BLAST prints, and a wrong guess either hides a reader bug or fails for no reason. Worse, the test only shows that the tabular records agree with the XML ones. If the XML parse itself is wrong, both sides are wrong together and the test still passes.

Golden files pin down the exact record that comes out of each file, in every format. That is a stricter and simpler check. So I fold these searches into the inputs/ set and let the existing golden test cover them. The file list grows by the XML, the BTOP tabular 7 and the tabular 6 of each program. The golden test also re-reads each file with different block sizes, so these files gain that check as well. I rewrite the comment above that test to list the new inputs: blastn, blastx, tblastn and tblastx with minus strands and frames as XML, tabular 7 with BTOP, and 6 with the aligned letters.

The tabular 6 files are the edge case. Without comments they do not say which fields they hold, and the old test supplied those fields by hand. Once the fields argument is gone, queriesOf only passes text, a source name and a read size. So the golden harness has to get "std score qseq sseq" some other way. That needs a look: possibly the reader can take the field list from the file's name or from its header, or else the golden JSON records whatever the reader makes of the file without the list. I must make sure the golden files capture the letters and the score that the 6 format adds, and not a silently misread column layout.

With the cross-format test gone, the helpers sameEValue, sameLetters, sameBitScore and expectSameAlignment have no callers. The fields parameter of queriesOf has no caller either, and <cmath> was there only for std::fabs. All of these go. The same/ folder should then be emptied or moved under inputs/, and any golden JSON for the new inputs has to be generated and reviewed by hand against BLAST's own output. I should check the masked letters, the minus-strand ranges and the frames especially, because the golden file now fixes them exactly.

For testing, the new golden files should show the right frames and strands for each program. They should show query and subject ranges with start not after end, and identical alignment segments across the XML, 7 and 6 versions wherever the formats give the same facts. The block-size re-reading should pass for the new files like for the old ones.